Rejected lines from a known-resources file are echoed verbatim in the rejection messages shown on the terminal. Stray control characters or non-ASCII bytes in a bad line can garble the display or hide what is actually wrong. Rejected text should be shown in a readable, unambiguous form.

Today readKnownResources builds each rejection message by concatenating the line number, the raw line text and the reason, for example "not a TCPIP resource". That text comes straight from the input stream, so a carriage return, escape sequence, tab or high-bit byte goes to the terminal unchanged. The user then sees a mangled message, or one where the offending character is invisible, which is exactly the case where they need to see it. I plan to escape only for display. Printable ASCII from 0x20 up to but not including 0x7F stays as-is. Every other byte, including DEL and anything 0x80 or above, becomes \xHH with two uppercase hex digits. The cast to unsigned char matters so that high bytes don't come out sign-extended.

I leave the text itself alone. Deduplication through sameResourceKey and what gets pushed into content.resources still use the raw text. Only the message string changes. The file probably needs <cstdio> for snprintf, which still needs checking. A test should feed a rejected line containing a tab, a CR and a 0xE9 byte, and assert that the message reads \x09, \x0D and \xE9 while the plain characters pass through unchanged.